The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order: "base/…" headers sit after "core/…" ones, and one header includes a file twice. Many lines run past the column limit, and some hand-wrapped lines would fit on one line. Bring the code back to what the formatter produces, so that later real changes don't carry unrelated whitespace noise.

This fuzz target reads arbitrary bytes placed after a base file's header line, saves what it read, and reads it again. It includes "base/baseheader.h" and "base/baza.h" after the "core/…" headers. Alphabetical ordering puts "base" first, so those two lines move to the top. Two statements are over the column limit: the string building in Describe, which joins Dir, Name and Library with "|", and the line that forms text from PlikBaseHeader, PlikVersionHeader and the fuzz data. I break each after a "+" and indent the continuation to line up with the expression. That is what the formatter itself would emit, and it is better than inventing temporaries. Behaviour stays the same: the same string goes to the same file, and the same description comes back for comparison.

Other files need the same treatment. In a few places the formatter pulls things back onto one line, such as a menu title call and short case labels, which shows the column limit is wider than some earlier hand wraps assumed. Elsewhere it splits long lines, sorts a Qt include, and drops a duplicate <cstddef>. There is nothing new to test. The existing unit and fuzz targets should build and behave exactly as before, and running the formatter again should leave the tree unchanged.